The Spanish messages for the document output options (a bad --formato, an unknown output file type, a PDF with no --salida) and for --pasos with --formato or --salida are not being picked up correctly by the translation tooling. So they can't be reliably translated in the catalogues. Every such message should be found by the extraction tool under its file's intended context, so translators can translate it and translations apply at run time.

Right now each file defines its own free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context: "DrawingOutput" here and "StepsDocumentCommand" in the steps document command. At run time that lookup is fine. The trouble is probably extraction. lupdate decides a tr() call's context from the enclosing class that declares tr functions, not from what a hand-written helper passes to translate. So these calls are likely extracted under an empty or wrong context, or with a warning, and the catalogue entries won't match the lookup. I could switch every call to QT_TRANSLATE_NOOP plus translate. The simpler way is a small struct carrying Q_DECLARE_TR_FUNCTIONS, called as Struct::tr(...), which lupdate understands directly.

I keep the context names exactly as before, DrawingOutput and StepsDocumentCommand, so any existing entries stay valid. Here the struct can't be called DrawingOutput, because that name is already used elsewhere, as calls like DrawingOutput::usageError show. So I name it DrawingOutputText and pass DrawingOutput to the macro. The message texts themselves stay unchanged. A test should run the extraction and check these strings land under the right contexts. It should also check that with a translator loaded, chosenFormat's problem text comes back translated.